Passing --cmdcnt to a YAML mode that does not count its steps is silently ignored, so every step runs even though the operator asked to stop after a few. Such a run should end with a usage error before any request, and the dispatch tests must still check that a counting mode receives the count.

The dispatch test first runs the fixture's default single-VPC configuration with no count and checks dry_run and a cmdcnt of -1. It then resets and runs the same configuration with --cmdcnt 2, expecting the count to reach the handler. Once YamlRoad::refuseUnreadOptions refuses --cmdcnt for any known mode outside the set that stops at the count, that second run probably fails with status 2 before dispatch. The default mode from singleVpcConfig is likely not in that set.

I keep the first half on the default mode. For the count case, after reset() I register a fresh DispatchHandler under trelmark.commands.delete_exitgates_release_eips. I also pass that mode id to singleVpcConfig, so the file names a mode that counts its steps. The test still pins one call, dry_run false and cmdcnt 2. The refusal message for non-counting modes is covered by the CLI cases elsewhere.